Every printout comes out on A4 portrait, whether it goes to a real printer or to a PDF in the documents folder, because the starting code hard-codes portrait. Some printouts are wide (tables with many columns, for example) and would fit much better sideways. I want a caller starting a printout to be able to ask for landscape sheets. Every existing printout should keep printing portrait exactly as it does now.

Today both concrete printers set up the QPrinter in their Inizia the same way: A4 page size and QPageLayout::Portrait, with the real printer also getting grayscale and one copy. AvviaStampante builds a printer, either from the test factory or through the default/list/PDF choice, and then calls Inizia. So orientation is decided inside Inizia and nobody outside can influence it. I'll give the base Stampante a plain orientation flag with a setter and getter that defaults to false. Both Inizia implementations then pick Landscape or Portrait from it. AvviaStampante takes a new bool orizzontale, defaulting to false in the header so current callers don't change, and sets the flag after a printer is obtained but before Inizia. That ordering matters because Inizia reads the flag when it sets the page orientation. I'm not passing the orientation into Inizia. Keeping it as state on the base class leaves the virtual interface alone and covers factory-made test printers too.

I set the flag only when s is non-null, because the null case still falls through to the error report. The Inizia comment and the AvviaStampante doc need a note about landscape. For a test, I'd use the factory to hand back a fake printer and check that Orizzontale() is true when landscape is requested and false by default. A PDF run should also produce a landscape page.